The name "scan" and "countRow" each mean several different things across the scanning code, which makes it hard to read and easy to misuse. Inside the function that runs a scan, the local holding the scan's settings is also called `scan`, hiding the function itself. "Count row" is used for a scan method, a pipeline callback type and its member, a per-target SIMD routine and a benchmark local, as well as the public dispatcher. I want each name to refer to one thing so readers and compiler warnings stop tripping over the overlap. Behaviour and output must not change.

In `scan(const ScanRecipe &recipe)` the local `ScanParameters scan` shadows the enclosing function's name for the rest of the body. It collects the limit from the recipe, and the Julia constant, the view bounds and the image size from `App`. It then resolves either the zodire or the Julia imports, bailing out through `endUnfinished()` when the per-point export is missing and warning when only the row export is missing. Finally it attaches the colour table and `colourOf` lambda and hands everything to `runScan`. Nothing is wrong with the logic. The trouble is that "scan" names both the operation and its data, and any shadowing warning fires here.

I'll rename the local to `parameters`, which matches its type, and touch every use in this function. That covers the field assignments, the null checks on `zodire`, `zodireRow`, `julia` and `juliaRow`, `colourTable`, `colourOf` and the `runScan` call. Renaming the function instead would ripple out to every caller, and the function name is the more public of the two. `runRowsAhead` takes its argument as `scan` too. That is a separate function with no shadowing, so I leave it alone.

The "countRow" overlap needs the same treatment across several places. `ScanParameters::countRow` becomes `countRowByExport`, since it only asks the row export. `RowPipeline`'s callback alias `CountRow` and the member `m_countRow` become `RowFunction` and `m_rowFunction`, because the pipeline doesn't care what the callback computes. The Highway per-target `CountRow` becomes `CountRowPerTarget`, with both `HWY_EXPORT` and `HWY_DYNAMIC_DISPATCH` updated together or the build breaks. The benchmark's local `countRow` becomes `rowExportFn`. The public `kvistra::countRow(const RowJob&, int32_t*)` keeps its name, so it is the one remaining meaning. I still need to search for other callers of the old names, probably in tests, before building.

This is purely a rename, so there is no new behaviour to pin down. The existing scan and pipeline tests and the benchmarks should build and pass as they are. The useful check is that a build with shadowing warnings enabled no longer flags `scan`. Images drawn before and after should be identical, including the fallback paths where the row export is absent or fails.